The help-page tests trigger a help action, check the shown page and tab, and then optionally save a screenshot of the help viewer. The help contents load in the background, so a screenshot can be taken before the contents list fills in and come out incomplete. The test should wait until the contents are present before it grabs the viewer.

Right now the test triggers the action and uses QCOMPARE to check `shownPage()` and the viewer's `currentTab()`. If VANTOR_TEST_SHOTS is set, it then grabs the viewer and saves the image straight away. The help engine reads its contents in the background, so at the moment of the grab the contents model may still be empty. The shot then shows a blank contents pane, and whether it does depends on timing. Adding a fixed sleep would be fragile. Polling with QTRY_VERIFY until `engine()->contentModel()->rowCount() > 0` waits only as long as needed and fails with a clear message if the contents never load. That also turns a loaded contents tree into a checked fact and not an assumption.

This needs the QHelpEngine and QHelpContentModel headers so `contentModel()` can be called. The wait should come after the page and tab checks and before the screenshot. Note that it runs even when no shot directory is set, so every run checks that the contents load. The other help test should probably get the same wait before its `test::shoot` call.